Dragging selected text into the empty space right of a line's end does not work properly. Dropping a selection right of the end of its own line is treated as a drop onto itself, so nothing moves or copies. Moving a selection onto a shorter line above it deletes the wrong characters, because the padding spaces shift the text after them. I want such drops to behave like any other drop: the text lands after the padding, a move removes exactly the dragged text, the dropped text stays selected, and one undo restores the original.

In `TBigEditor::DropText`, a drop into virtual space gets a padding count from `PaddingAtCaret()`, while `CaretPosition()` returns the real end of the line. The inside test is `drop >= start && drop <= end`. When the selection ends at the end of its own line and the user drops further right, `drop` equals `end`. The code then treats it as a drop onto the selection and does nothing. That is wrong: the text will go after the padding, which lies outside the selection. With padding, the drop is onto the selection only where the selection runs past that line's end. So in that case the test has to be strict, `drop > start && drop < end`. Without padding I keep the inclusive test. For column mode, `inside` is set again later, so this change does not touch it.

The second fault comes after the padding is put in. `EditInsert(drop, blanks spaces)` shifts every position after `drop`. But `start` and `end` were read before the insert. If the drop line lies above the selection, the later `EditDelete(start, size)` hits text that is now `blanks` characters too early. So I make `start` and `end` mutable and add `blanks` to both when `drop <= start`. A drop below the selection does not need this, since the insert falls after it and the existing `target > start` adjustment already handles the move.

The text is still taken through `CopyStreamText()`, which probably reads the live selection. After the padding and my shifting, I would rather not rely on that selection still matching the shifted range. Reading `Buffer()->GetText(start, end - start)` uses exactly the range I am about to delete. That keeps the copied text and the deleted text in step.

The test should cover five drops. A move and a copy onto a shorter line above, which checks the shift. A move and a copy right of the selection's own line end, which checks the inside test. A move onto a shorter line below. Each case has to check the whole resulting text and that the dropped text is selected afterwards. It also has to check that one `Undo()` restores the original. If padding plus insert plus delete were not grouped, that undo check would catch it.